Today the cache's compact copy of a listing is made only after the build has finished: it is rebuilt from the whole finished record block. Meanwhile the build itself gathers every entry's key and every kept line in vectors so that it can judge afterwards which members the tool matches alone. Large archives therefore hold several full copies at once near the end of a run. I want the compact copy made during the same pass that keeps the members, so little is left once the run ends. On any failure, including running out of memory, it should come back empty.

Right now CompactListInto does everything in one go. It empties the list, replacing toolPaths with a fresh ToolPaths{}. It counts the records up to the terminator and reserves members and names. Then it walks the array. It keeps a local folder map and a `previous` view so that runs of records in the same folder skip the map lookup. The timestamp comes from records[0]. That shape only works when the whole record array already exists, so KeepMembers can only hand back paths. The compact list has to be built afterwards, next to the full block and the key vectors that SoleMatches needs.

I will split the function into two pieces: one that empties a list and one that appends a single record. CompactListInto stays as a thin loop over both, so existing callers get the same result. The folder map has to outlive a single append, so it becomes a caller-owned RecordFolderIndex that is passed in. The header will say that it belongs to one list only. The first record's timestamp is now taken when members is still empty, rather than from records[0]. The consecutive-folder shortcut can't keep a view into the previous record: in the incremental pass, that record's text may live in a line buffer that is reused. So I will compare against the list's own stored path for the last member through CompactPath, which stays valid.

Emptying has to work after an allocation failure, because BuildListing promises an empty compact copy on failure, and a failure can be memory running out. Assigning ToolPaths{} builds a temporary whose containers may allocate, depending on the library. So I will clear each member of toolPaths in place and reset origin to ListOrigin{}. That keeps the existing storage, which suits reuse for the next list. I am assuming ListOrigin's default construction doesn't allocate; that needs a quick look.

Around this, the pointer parameter on BuildInto, KeepMembers and BuildListing changes from ToolPaths* to CompactList*. KeepMembers clears the compact list up front and owns the folder index. It replaces the keys and keptLines vectors with a running sole-match tally that is fed per entry, noting whether that entry is a kept member. This means SoleMatches gives way to that tally, and its header comment and includes change. Every caller that passed a ToolPaths* still needs checking, as does where the tally's result lands in toolPaths.

Tests should pin down the following. Bulk CompactListInto on a fixed set of records yields the same members, names, folderStarts and paths as before. Appending records one by one with a fresh index gives an identical list. A folder that comes back after a different one reuses its original folder number and is not stored twice. An empty input leaves the timestamp at 0. Clearing a list that was filled, toolPaths included, leaves every part empty. A list reused after clearing carries nothing stale from before. A failing build leaves the caller's compact copy empty.